A recorded run's file does not keep how many candles each series had. When a run uses a count other than the usual 300, replaying the archive cannot recover it. The run file should hold that count, but only when it differs from 300, so that existing files stay as they are. On read-back, a count that a run could never have been given, or one of the wrong type, should make the file be rejected as unusable.

Today ArchiveRun carries host and out, and they round-trip through run.json. The candles-per-series count is probably not written at all, so a 3000-candle run replays as if it had the default. I want the writer to emit a "candles" member only when the value is not 300. That keeps files for default runs byte-for-byte the same as before and keeps older archives readable. The reader treats a missing member as 300. I'm choosing this over always writing the member because files for default runs should not change.

When decoding, the value has to be an integer inside the range a run can be given. "79" and "100001" are just outside the bounds I'm checking. A string "3000" and the fraction 3000.5 also have to fail, with the same message decodeRunFile already returns for a missing or mistyped member. To test that directly, I'm exposing decodeRunFile through archive_internal.h under archive_detail. The test records runs with 300 and with 3000 candles. It checks that the key appears only in the non-default file and that openReplay gives back the same count. Then it splices each bad value in just before the closing braces and expects decoding to be rejected.